The heat settings reader and the section-description reader each carry their own copy of the same TOML plumbing: type names for error messages, file-and-line failures, known-key checks, number, table and list reads, syntax-error translation, and reading the file from disk. The two copies can drift, so a fix or a wording change in one reader quietly misses the other. I want a single shared set of TOML reading helpers used by both readers. Every message users see today from either reader must stay exactly the same, including the heat-specific message when heat.toml cannot be opened.

Right now the heat settings file defines a local Reader class. It holds the file name and has Fail, which builds "file, line N: key "k": problem" and throws RunError. It also has CheckKeys, which lists the known keys when it meets a stray one, plus Number (integers widened, non-finite values refused), Required, RequiredNumber, OptionalNumber, a Positive that checks a value already read, Table, Array and a Text formatter that trims trailing zeros. A free TypeName sits beside it. On top of that there is a Parse that turns toml::parse_error into "name, line N: description", and ReadHeatSettings opens the file with fopen and reads it in 64 KiB chunks. The prepare side has a DescriptionReader offering nearly the same interface, and its ParseDescription and ReadDescription copy the same parse and fread code almost word for word.

The duplication is the problem. These helpers set the text of every message a user sees about a bad heat.toml or slab description, so two copies mean two places to keep in sync. I will move DescriptionReader out of prepare into the heat namespace as TomlReader. Placement matters: prepare already depends on heat (it reads heat::Material), so heat owning the reader keeps the dependency pointing one way. The alternative, heat including a prepare header, would turn it into a cycle. LineOf moves along with it, and prepare picks it up with a using declaration.

Heat's Reader still needs its own reads for age curves and the adiabatic rise (Pair, Rise and the rest). So instead of replacing it, I make it derive from TomlReader, inherit the constructor, and drop everything it duplicated. One mismatch remains: DescriptionReader's Positive reads the key and returns the value, while heat calls Positive(table, name, prefix, v) on a value it already holds. I add that four-argument overload to TomlReader, declared next to the existing one. The free TypeName goes away, so the call sites that build "must be a string, not …" messages (side, heat, mesh, element numbers) have to reach TypeName through the class. That means the shared reader must expose it as a public static. The remaining Reader methods may still use Text, so I need to check that the base provides it or an equivalent before deleting the local copy.

For parsing and file reading I add two free functions next to the class. ParseToml does the parse with the parse_error translation. ReadTomlText reads the file and takes the open-failure wording as a parameter, because heat says "cannot be opened (the heat analysis reads its settings there)" and the description reader says only "cannot be opened". A read error should keep saying "cannot be read". ParseHeatSettings then becomes ReadDocument over ParseToml, and ReadHeatSettings feeds ReadTomlText into it. Prepare's entry points shrink the same way, with ReadPart, ReadBarLayer and ReadConcrete taking a heat::TomlReader.

The edge cases are behavioural. Number in the shared version has to keep the exact rules heat relied on: integers accepted and widened, NaN and infinities refused with "must be a finite number". Fail has to keep skipping the line part when the node is null or has no source line. That matters because Positive may pass table.get(name), which could be null. CheckKeys must list the known keys in the same order and format.

Tests should pin down the exact message texts. That covers a TOML syntax error ("name, line N: …"), an unknown key in heat.toml and in a description, a wrong type for side, heat, mesh and element numbers, a non-positive value through the new Positive overload, and an unopenable path for each reader, so the two different open messages are locked in.